When a TCP frame's header arrives, the packet reader allocates the full announced payload length at once. A peer only has to send a five-byte header claiming a large frame, up to the protocol maximum, and the client holds that much memory whether or not the bytes ever come. The header alone should cost nothing. The memory held for a partly received frame should follow what has actually arrived, staying within a small constant factor of it. A completed frame must look exactly as it does today: the full payload, positioned at the opcode.

Right now readFrom validates the length from the header against zero and maxLength. It then calls replaceBuffer with that length and reads each chunk straight into ram's buffer at payloadReceived, capped by Connection::receiveBudget. The check stops absurd lengths. It does not stop a legitimate-looking length that is never followed by data, and the allocation happens before a single payload byte exists.

My plan is to start the payload buffer empty (replaceBuffer(0, 0)) and grow it only after bytes are in hand. While there is spare capacity I read directly into the buffer, limited to the smaller of want and the remaining room. When there is no room, I read into a fixed stack scratch area first and only grow if the read returned something. Growth is geometric. The new size is the larger of double the current capacity and payloadReceived plus r, raised to at least FIRST_ROOM and cut down to size. I considered just growing before the read, but then a stalled peer would still cost a buffer it never filled. Reading into scratch first ties every reallocation to bytes received. Doubling keeps the number of reallocations logarithmic and the copies amortised. The capacity never exceeds twice what has arrived, or FIRST_ROOM if that is larger.

A few edge cases matter. A read error or zero return in the scratch path has to leave ram untouched. The grow arithmetic uses int64_t so doubling near the limit cannot overflow, and clamping to size means the final capacity equals the frame length exactly. On completion the old code only called seek(0). Now the buffer's capacity may differ from its logical length, so I reset ram with the same buffer, length size, position 0, so that file().size() reports the payload length. I need i4_realloc and memcpy for this. I also need a capacity() accessor and FIRST_ROOM and SCRATCH constants in the header.

The test should announce a large frame and check that capacity is zero after the header alone. It should then feed growing pieces and check after each that capacity stays between sent and max(FIRST_ROOM, 2·sent). Finally, completing the frame should give getSize, capacity and file().size() all equal to the announced length, with the payload bytes matching exactly.